The core library still carries a hand-built HTTP form-request helper: URL parsing plus a fixed POST request head with its own User-Agent and keep-alive headers. Nothing in the program needs it now, because the online features (update check, publish upload, registry download) are to identify themselves as "Morvelo/" plus the version. Only the unit tests keep this code alive, which makes dead behaviour look like a contract. Drop the unused request-building code and its tests, and keep the response-text trimming tests working.

Today this test file includes core/online/http_request.h only to exercise ParseHttpUrl and FormRequestHead. One test checks the whole request head for a form POST, including the Host line with an explicit port, the User-Agent passed in, and the Content-Length. The other walks host, port and path rules. Port 443 under https and port 80 under an upper-case HTTPS scheme both give a bare "Host: h". Port 8443 stays in the Host line. A query with no path becomes "/?q". It also pins which URLs are refused: ftp, an empty host, port 0 or 99999, a missing scheme and a non-numeric port. The same file also tests TrimBlanks, and I keep those tests.

The reason for the change is that this request builder probably has no caller left in the program. The online tests elsewhere now expect ProgramUserAgent() instead of the old impersonated agents, so nothing should depend on the header layout these tests freeze. I could keep the helper "just in case" and leave its tests in place. But then the tests would be the only thing defining behaviour the program never uses, and every later edit would have to keep an unused parser correct. Removing the tests together with the include is the clean cut. The same sweep is dropping other tests for helpers that are probably unused too, such as the BMP stream and file paths, InvertColor and TerminateProcessesByName.

Some things still need a look. The build files may still list the http_request sources for this test target or for the core library. Code outside this test might still include the header, so that should be searched before the header is deleted. TrimBlanks must still be declared through whatever header this file keeps, so the file has to compile once the include is gone. The remaining tests in this file only need to pin the trimming rules. The User-Agent expectation belongs in the app-level online tests.